Redacting a page with many uses of the same resources is slower than it should be. Each time a content stream draws an XObject the Form maps do not list, the page's XObject dictionary is looked up and parsed again. Each pattern fill re-reads the /Pattern dictionary. Each time a stream meets a pattern cell, the cell's fonts, colour spaces and graphics-state fonts are loaded again, even when an earlier stream already loaded that cell.

Each stream should read its resource names once, and each pattern cell's resources should be read once per run. Redaction output must not change.

Today `resolve_unlisted_form` calls `scope_resources` and `find_xobject_dictionary`, then parses the whole dictionary with `parse_resource_refs`, every time a Do names something the Form maps leave out. `follow_pattern` does the same with `/Pattern` on every call. `followed_patterns` stops the same pattern being followed twice inside one `Rewrite`. Even so, every first follow in a stream builds a fresh `CorContentResources` for the cell: fonts, gstate fonts and colour spaces, plus `load_vertical_fonts` when the entry is new. It then hands that record to `form_redaction_entry`, even when `context.forms` already holds the entry from an earlier stream. Across pages with heavy pattern use, this repeats the same document reads many times.

The stream already has a lazily filled `xobject_names` cache, read once. I want the unlisted-Form path to go through it by asking `xobject_number(name)` and treating a number below 1 as "not there". The old function opened with `document == nullptr`, and I am dropping that check, so I still need to confirm that `xobject_number` returns below 1 without a document. The same is needed when the XObject dictionary is missing or the name is absent. For patterns, I am adding an optional `pattern_names` beside it, filled the first time `follow_pattern` needs it. An empty `/Pattern` then parses to an empty map once, and later lookups just miss. This lookup happens after the early returns on `document == nullptr`, so the document is there when it runs.

For the cell resources, I check `context.forms->find(number)` first, since the map is keyed by object number. Only when the cell is absent do I build the record, create the entry and set `drawer_known` and `vertical`. Entries for pattern cells are only ever made here with `drawer_known` set, so reusing a found entry loses nothing. The loading of fonts, colour spaces and gstate fonts is the same three calls that `resource_overlay` makes for a Form's own resources. I am moving them into `load_own_content_resources` in the Form loader and calling it from both places. That way the two callers cannot drift apart on what a resources dictionary contributes.

While here, I am making a few smaller tidies. The "covers everything" box is written out twice as literal `1e30f` values, so I am naming it once as `kEverywhere`. The two Do removal paths do `++removed; mark_lost(run)` by hand, so I am switching them to `note_removals(run, 1)`, which I expect does exactly that; I should confirm it. The text-position check loops over `context.rects` with `rects_touch`, and I am switching it to `box_meets_rects(point)`, which should give the same answer, including false when there are no rects. The `content->empty()` pair of ifs becomes an if/else.

Separately, `update_offset_base` re-derives the offset base from `startxref`. The xref reader already knows the base it counted from, so it now keeps that in `xref_offset_base`, and repaired files still fall back to reading `startxref` again.

Tests should cover several cases:
- A page whose pattern is used from several streams produces the same output as before.
- A pattern whose cell has no readable box still reaches everything.
- A Do naming an XObject missing from the Form maps is removed when its BBox meets a rect, including when it has no BBox, and kept otherwise.
- A stream with no `/Pattern` or XObject dictionary rewrites without error.